The play-area bounds (the 640 x 480 window with a 50-pixel margin) are written out twice. The turret code uses them to decide when a bullet goes back to the pool, and the frame checker uses its own copy to flag a bullet in flight outside the area. If one copy is edited and the other is not, the checker reports faults that are not real, or misses real ones. The bounds should live in one place, with the rule at the edges and for NaN stated clearly. Private helper names should also follow one naming style.

Right now Tturret::MOVE_BULLETS retires a bullet after its move when x < k_min_x, x > k_max_x, y < k_min_y or y > k_max_y. Those constants sit in an anonymous namespace: -50 and 690 for x, -50 and 530 for y. The checker's inside_play_area restates the same numbers as an inclusive test, x >= -50 && x <= 690 and so on, and negates it. Both agree today, including that a bullet exactly on a bound stays in flight. But they are two literal copies, and nothing ties them together.

My plan is one inline predicate in the turret header, OUTSIDE_PLAY_AREA(x, y), written in the strict "less than min or greater than max" form. MOVE_BULLETS and check_frame will both call it, and the old constants and the checker's helper go away. I'm choosing the "outside" form rather than keeping "inside" because it matches the retirement test exactly.

There is one subtle edge. With NaN, every comparison is false, so "outside" is false. The old `!inside_play_area` would have returned true for NaN. In the checker this does not matter, because a non-finite bullet is caught earlier as "bullet not finite" and never reaches that branch. In the mover, NaN was already never retired, and that stays the same. I'll write the NaN behaviour into the comment so nobody "fixes" it by flipping the sense of the test.

In the same pass I'm renaming the private helpers to lower case to tell them apart from the upper-case public interface. That covers PLACE_BULLET becoming place_bullet at its declaration, its definition and all four call sites in SHOOTER_AI. In Temitter, ADVANCE_ANGLE and BOUNCE become advance_angle and bounce. Any other callers need a look, though as private members they should only be used inside their classes.

Tests should cover these points:
- a bullet at exactly x = 690 or y = -50 stays active after its move;
- a bullet just past a bound is retired, with ACTIVE, COUNTER and DELAY reset;
- the frame check raises no out-of-area fault for a bullet sitting on a bound;
- NaN positions still produce "bullet not finite" and not the play-area fault.